Opening an empty .RYX file should no longer count as opening an empty report, because an empty file holds no document. The shell tests that open test files must keep checking that both extension cases open, using genuine test files.

Today FilesOpenThroughTheTemplateOfTheirExtensionWhateverItsCase writes an empty file with platform::WriteFileAtomic(path, "") for both "T1.RYX" and "t2.ryx". It then opens each through App().OpenShellFile and expects a document and no message boxes. The comment treats "an empty one is an empty report" as part of what it checks. Once an empty file is refused, that fixture no longer opens, and the test would fail for a reason unrelated to its purpose, which is how the extension's case selects the template.

So I keep what the test asserts: doc non-null, boxes.Count() zero, per name. I change only the fixture to a real test file with no content, written by the shared generated-tests helper (gentest::WriteTest, which returns a bool, so ASSERT_TRUE). I also drop the sentence about empty reports from the comment. Writing a real file is better than a placeholder byte, because this test needs the open to succeed. The station test on recent files uses the same empty-file pattern and needs the same fixture. Other tests that write "" to a test file probably still need a look.